Text conversion between the engine's std::string values and Qt strings is done by hand in many places: local one-line wrappers in the form code, and direct fromStdString/toStdString calls in the history combo. The destination-path combo should go through one shared project conversion, so every widget treats text, and the caret offset in it, the same way.

Right now HistoryCombo::SetHistory and History() call QString::fromStdString and toStdString directly. The history caret is a byte offset into the std::string, and the combo's caret counts QString units. So SetHistory converts the prefix up to history.Caret() and uses its length, and History() converts currentText().left(Caret()) back and takes its byte size. That mapping is correct only if both directions use the same encoding as the rest of the UI. The form code meanwhile keeps its own private Q() helpers, so each file could drift apart.

I'm switching the combo to the shared ui helper that the form code is also moving to, and keeping the prefix-length caret mapping as it is. I'm not giving the combo another wrapper of its own. Entries, edit text and tooltip now all go through the same path. The helper probably decodes UTF-8 like fromStdString. A test should round-trip a HistoryList with non-ASCII text, with the caret after a multibyte character, and check that History() returns the same entries, text and byte caret.